The flash-area helpers, the public ReadFlashArea and WriteFlashArea plus their internal chunk and area routines, still take the platform as a read-only reference. The rest of the device and app code is moving to a mutable platform handle, because using the platform's services means changing its state. These helpers therefore no longer fit with the low-level device calls they forward to, or with callers that now hold a plain, non-const platform. They should take the same mutable platform as everything around them. Their reading and writing behaviour must stay exactly the same.

Right now every function in this file other than AreaFits passes a `const os::Platform&` down through the layers. The public ReadFlashArea and WriteFlashArea wrap ReadArea and WriteArea in a try. ReadArea refuses an empty destination. WriteArea refuses an empty source or an area that fails AreaFits. The actual transfer work is done by ReadChunks and WriteChunks, which loop over the buffer and stop at the first failed step. None of that logic depends on whether the platform is const. The only issue is that the parameter type no longer matches the rest of the project.

The cause is elsewhere. The platform is becoming a mutable object whose services are reached through accessors, for example `p.Clock().Sleep(...)` in place of the old `p.clock` member. The device-layer functions this file presumably calls, such as the flash block and flash status routines, now take `os::Platform&`. A const reference cannot be handed to them. App code like EnsureBlank and Program now gets a plain `os::Platform&` from GetPlatform(), and it needs these helpers to accept that same handle.

I want to drop const from all six signatures and keep the bodies as they are. One alternative is a const_cast at the point where this file calls into the device layer. That would hide the fact that the platform's state really does change, and it would scatter casts through the code. Another is to make Platform's internals mutable so const could survive. That reverses the direction the rest of the project is taking. The declarations in this module's header must change in the same way, or the definitions will not link. Any remaining callers that still hold a const platform will probably need a look too.

Tests need little new behaviour, since none is intended. They should pin down the cases that already return early: an empty read destination gives false, and an empty or out-of-range write source gives false. They should also check that a device failure partway through chunking gives false, and that an exception from a lower layer is still caught by the public wrappers. Finally, they should show that a fake platform passed as a non-const reference compiles and is driven through these entry points.